Three of our widgets still act like stock Qt controls where the program's users expect the old Windows behaviour. An upper-case edit field turns characters into capitals that the data's code page 1252 cannot hold, so "ß" and "µ" come out changed. Right-clicking a scroll bar opens a menu that can move it. Typing a letter in a grid jumps to a matching row. Each of these changes or moves data behind the user's back. Upper-casing should stay within code page 1252, the scroll bar should have no menu, and typed letters should not move the grid.

The upper-case edit probably uppercases typed and pasted text with Qt's full Unicode mapping. That mapping turns "ß" into "SS" and the micro sign into a Greek capital mu, and neither result belongs to code page 1252. The fields are stored in that code page, so a character should be capitalised only when its capital is also in code page 1252. Where it is not, the character should be left as it is. "ÿ" is a useful counter-case, because its capital "Ÿ" does exist in code page 1252, so it must still be raised. The existing test only checks plain ASCII and a length limit, so it cannot catch any of this.

I want a data-driven test with three rows: "straße" stays "STRAßE", "µm" becomes "µM", and "ÿè" becomes "ŸÈ". Each character is sent as a separate key press with Qt::Key_unknown and the character as text. That goes through the typing path rather than insert(). Since ß never expands to two letters, the field's length also stays what the user typed.

The scroll bar is a QScrollBar underneath. Qt gives it a default context menu with actions that scroll the bar and so send scroll codes. Our ScrollBar should simply ignore the context menu event. Testing this is tricky, because a menu opened with exec() blocks inside the event handler. My plan is to queue a zero-delay timer before sending the QContextMenuEvent. If a popup is open when the timer fires, it records that and closes the popup, so the test never hangs. After sending the event and processing events, the test checks three things: no popup was seen, the position is still 10, and the scroll handler received no codes. This also confirms that the menu was never opened.

For StringGrid, the likely cause is QAbstractItemView's keyboard search, which moves the current row to a cell whose text starts with the typed letters. I would turn that search off rather than filter keys by hand, so that the keyDown notification still fires for every key. The test fills column 0 with "ALFA", "BETA" and "GAMMA", then types G and B. Keyboard search would move the grid off row 0 on these keys, so the test requires the row to stay 0. It also requires keyDown to report both keys, and it presses Down to show that the arrow keys still move the selection to row 1.

Separately, the table of paging keys in the results list test really describes the paged list. It should live in that class's own test, and the results list file's header should say so. The main window tests keep only the cases that depend on the window, such as postal-code mode.